The zipread command line is awkward to use in a few ways. `list --json` gives each item's time only as raw DOS date and time numbers, so every consumer has to decode the bit fields. I'd like a readable local time in ISO form, under the key `modified`, and null when the stored fields are not a real date. A usage error prints only the usage text and never says what was wrong. `test` prints no summary of how many items it tested and how many failed. I'd like all three fixed, with the existing tests brought in line.

Today `WriteJson` prints `dos_date` and `dos_time` as plain unsigned numbers and nothing else about the time. A script that wants a date has to unpack the year from bit 9 up, the month and day below it, and the two-second time fields itself. I'll keep both raw numbers for consumers who already read them. I'll add `modified` right after `dos_time`, holding a quoted "YYYY-MM-DDTHH:MM:SS" string or a bare null. It is the local time as stored, with no zone attached, because DOS stamps carry none and inventing an offset would mislead.

For the conversion I'll lean on `za::LocalTimeOfDos`, which fills a `std::tm` and reports failure. One catch is noted in that area: the reader lets a day past the month's end run on. Taken alone, 2023-02-29 or 2024-04-31 would come out as a date. I could pass the `tm` through `mktime` and compare it back, but that brings the process time zone and DST into what should be a pure calendar check. So after the call I check the day against a month-length table with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. A small `JsonTimeOfDos` helper in the list command formats the result with `snprintf` into a fixed buffer, and that keeps the big format string readable.

The edge cases I want pinned in a table-driven test build stamps from year, month, day, hour, minute and second. They are the DOS epoch 1980-01-01 at midnight and the top of the range, 2107-12-31 at 23:59:58; seconds are stored halved, so 58 is the highest even value. Then the leap days: 2024 and 2000 give a date, while 2023 and 2100 give null. Then April 31, month 0, month 13, day 0, hour 24, minute 60, and second 60, which sits in the seconds field as 30. The all-zero stamp gives null too. The test will search for the run from `dos_date` through `modified` as one substring, so it fixes the key order as well as the value. The existing JSON listing test needs `modified` added to each item; its stamps are 22561 and 24576, which are 2024-01-01T12:00:00.

The usage errors need the same care. Each one should first say in a line starting "zipread:" what went wrong: no command, no archive, an unknown command or option, an option missing its value, an option that belongs to another command, or a bad value for `--attributes` or `--overwrite`. The usage for the command follows. A few common mistakes deserve a hint. `-h` should point to `--help`, `-l` to `list ARCHIVE`, and `-o` to `--overwrite always`. An empty `-d` is rejected outright. The exit status stays 64 in all these cases. The usage text also grows: `[NAME...]` and `-q` join it, and an exit status of 11 is documented for when a name or mask matches no item.

`test` now ends with a count line such as "2 items tested, 0 with errors". The singular "1 item" form matters, so I'll check it. Every expectation in this file that ends with the OK lines has to gain that line. That covers the attribute-set table, where I'll fold the two repeated outputs into `both` and `plain`, and the non-ASCII path test.

In the exit-status table I'll also bind the quoted archive path to `ok` so the many new rows stay short. `list` with an extra archive or an item name is an error that names the extra argument. The help and version rows keep their exit status of 0.